When the radio is slow and answers both a block request and its timed-out repeat, the read from the signalling window goes wrong: the duplicate block is probably counted as progress, so the read can skip a block or report success too early. The read should follow whichever block actually arrived and report "读取成功!" only once the last block is in.

The read walks the radio's memory block by block. It asks for a block, and if a tick passes without an answer it sends the request again. A slow radio can answer both the first request and the repeat, so the same block arrives twice. I suspect the read advances on every answer rather than on the block number inside the frame. If so, the second copy of block 1 would make it think block 2 had come, and the success message would appear one block early. The fix is to key progress on the block the frame carries. A repeated block should just lead to the next block being requested again, and success should still wait for the final block.

The existing successOnlyWhenTheLastBlockIsTaken test is where this belongs. The new case starts a second read, lets block 0 through, and forces a repeat of the request for block 1 with a tick. It then answers block 1 twice. The test should pin down three things. The two copies of block 1 lead to two requests for block 2. Block 2 leads to a request for block 3. The message count stays at 2 until block 3 arrives, and only then does "读取成功!" appear.